The comment above the navigation pool sizing tables is misleading. It calls the third count "the blocks made at once", which suggests a growth step, but a full pool grows by only one block. The comment should say what the counts really mean and why start-up reserves matter.

The tables give each pool's element size (the obstacle, edge-link and obstacle-entry records) and its elements per block, 16, 16 and 32. The comment then calls the remaining count "the blocks made at once". Per core/Memory.h, though, a pool has no grow count: when full it adds one block of its own size. So the values 16, 4 and 8 really set how many blocks are made at start-up. Someone reading the current wording might trim them on the belief that growth makes up the difference.

That would be costly. Edge links and obstacle lists are taken on every navigation move, a per-step path that must take nothing from the system heap. The start-up reserve of 256 obstacles, 64 links and 256 list entries covers those moves. With a single block, giving 16 links or about five located states, the first moves would grow the pool from the heap. I am changing only the comment, because the values are already right. A test could still check that a run of moves leaves the pool's block count at its start-up value.